The headless console run answers input boxes and file dialogs from queues that commands fill in advance. Values from the command line pass through dialog answers instead of reaching the core's operations directly. Commands should hand lucky numbers, thresholds and file names to the core as plain arguments. Console dialogs should then keep their preset, or count as cancelled.

Right now TKonsolenDialoge keeps two queues. eingabe takes the next queued answer, or the preset if the queue is empty, and records it in m_antworten so that eingaben() can report it. dateiSpeichern and dateiOeffnen both go through the private datei(), which dequeues a named file or returns nullopt when there is none. This indirection only exists so that a command can stage values for dialogs the core will later open. Now the core can take those values directly: a lucky number given to parameterAnalysieren, a threshold given to ziehungenAnalysieren, glueckszahl().setzen, and dateien().laden with a path. So the console dialogs no longer need to carry answers.

I reduce eingabe to returning the preset, and both file dialogs to returning nullopt. In the header I drop the queues, eingabeVorgeben, dateiVorgeben, eingaben() and m_antworten, and rewrite the class comment to match. Any command that still calls the removed members has to be moved to the direct calls; that still needs a look. The added core tests cover the direct paths. They check that no input box or file dialog opens and that the results equal those of an accepted box. A test of the console dialogs themselves should check that the preset comes back and that file dialogs count as cancelled.